The filter steps copy every long signal into a fresh output array, which costs more than the filtering itself. They should work on the input in place. The brick-wall low-pass overlap-add routine has to be documented and tested to accept the same buffer as input and output.

Other steps are moving to in-place work. They hand the input arrays over to the output and then rewrite each sample where it sits, because a new array for a long signal costs more than the arithmetic. The brick-wall step would need brick_overlap_add to write into the buffer it reads from. The header comment for brick_direct and brick_overlap_add describes y as a separate array and says nothing about aliasing. A caller passing y == x would be relying on something the interface never promised. I probably only need to state the guarantee for the overlap-add form, and I should confirm that the routine reads each input block into its FFT scratch before any output lands in that span. The direct sum reads x[j+k] for neighbours on both sides, so it cannot be run in place without a copy, and I leave it out of the promise.

The test should pin down that running brick_overlap_add on a copy of x, with y pointing at the same data, gives exactly the same floats as the out-of-place run. That means exact equality, not a tolerance. The comment at the top of the benchmark also needs to say the steps now run on their input in place.